The app updater's public header still exposes a store lookup over an HTTP endpoint: a replaceable base address, a URL builder and an endpoint-backed StoreLookup. Production only uses the package-manager store. That surface should leave the production interface, and the tests that rely on it should keep passing.

The header declares lookupBase, setLookupBase, lookupURL and StoreLookup::endpoint. In the implementation these keep a process-wide, mutex-guarded base that defaults to an Apple lookup address. lookupURL strips any query, keeps any fragment, and appends "bundleId=" with a percent-encoded identifier. endpoint fetches that URL per app, rejects anything that is not a web address with the unreachable failure, and compares versions with UpdateCheck::isNewer. StoreLookup::live goes through packages(PackageManager::live()), not through the endpoint. So all of this probably survives only for tests. I'll drop the declarations along with their definitions, the percentEncoded helper, the lookup-base state and the <mutex> include. parseLookup stays, because it is still a public reader.

The tests still build store URLs and an endpoint-backed lookup. So I'm moving that logic into a test support header under the test_store namespace and pointing the lookup tests at it. Those tests need to keep pinning the same things: the default base starts with "https://" and ends with "/lookup", identifiers are encoded (an "&" becomes %26), and a custom base drops its query and keeps its fragment. I'll also check whether any other callers still use the removed names.